The filter dialog can only reload the last-used settings. The preview window has no way to list the user's saved settings or the ones shipped with an effect. It cannot apply any named setting other than last-used, and it cannot save the current parameters under a name the user picks. Users want a settings menu that lists both kinds, applies one as an undoable change with a fresh preview, and saves under a new name. Saving should ask before replacing an existing name and reject invalid names with an error.

Right now the dialog model has one path, LoadLastUsed. It copies the parameter block, loads the setting named LastUsedName() into the copy and, on success, stops rendering, writes the block back, calls ParametersChanged and refreshes the controls. That is already the right sequence for applying any stored setting. The only thing tied to last-used is the name, so I'll turn it into ApplySetting(name) rather than write a second loader.

A settings menu has to show names, and its commands have to refer back to entries. The model therefore keeps the last user and shipped listings in members. StoredSettings(shipped) then returns the same ordering that a later command will index into. If listing fails, the result should be empty rather than partial. The toolkit session needs a pass-through for this, and it returns an empty list when there is no model.

Saving needs to ask the user for input. WindowRelay therefore gains AskText, Confirm and SettingsChanged, and each one forwards to the window. With no window, AskText answers nothing and Confirm answers false. Both of those count as cancels. SaveCurrentSetting treats a cancelled prompt as a quiet success. An invalid name shows an error and fails. If the name already exists and the user declines the replace prompt, the save ends quietly. Whatever happens on a failed write still needs a look. SettingsChanged should probably fire after a successful write so the menu relists.

The test window is set up to queue answers and a confirm flag and to count SettingsChanged calls. Tests should pin down three things: a cancel writes nothing, an invalid name produces an error, and a declined replace keeps the old setting.